Every benchmark program keeps its own identical copy of the peak-memory reader, which parses VmHWM from /proc/self/status, and most also copy a millisecond timer. Five copies of the same helpers invite drift: a fix or a change in how peak memory is read must be repeated everywhere. The benchmarks should share one implementation so all of them measure time and memory the same way.

In this tables benchmark, and in the lists, loadsave, print and the large comparison benchmarks, there is a local peakMiB that opens /proc/self/status, finds the line starting with "VmHWM:", parses the kB figure and divides by 1024, returning -1 if the file cannot be opened or the line is missing. In the tables, lists and loadsave benchmarks a timeMs sits next to it that runs a std::function under a QElapsedTimer and returns the nanoseconds divided by 1e6. Apart from brace style in one file, the copies are the same. I plan to move both into a shared bench header in a bench namespace, include it in each benchmark, and bring the names in with using-declarations inside the anonymous namespace. That way report() and the rest of each file stay untouched, which is simpler than qualifying every call site.

Files that only need peakMiB import just that name. Includes such as QFile, QElapsedTimer and functional may now be unused in some benchmarks. I'll leave them unless they clearly have no other use. The build probably needs to know about the new header. Output should not change: the same VmHWM figure, the same -1 fallback, the same millisecond timings.